The tool cannot tell what format a file is in from what the file holds. Input whose name gives no hint, or gives a wrong one, cannot be read without the user naming the format. Each format's reader should be able to look at a file's first bytes and say whether the file is of its kind: our own list format, CUP, CSV, GPX or JSON. Files that only resemble a format should be told as none. Otherwise users either have to spell out every format or get confusing parse errors.

Each format is getting its own recogniser, which looks at a bounded head of the file. Several of them need the same small jobs done. JSON and XML may start with a UTF-8 byte-order mark. Line formats such as CUP and CSV need their first lines split whether the file uses LF, CR LF or a lone CR. GPX needs the name of the XML root element. Written separately in each format file, these would drift apart, so I'm putting them in the shared support code next to `Escaped` and `Quoted` and declaring them in its header. The CUP recogniser walks the lines from `HeadLines` over the whole head, and the JSON recogniser strips the mark before looking for a brace.

`HeadLines` drops the mark first. It stops at `count` lines or when the head runs out, and a last line with no line end is returned as far as it goes, because the head is cut at an arbitrary byte. A CR LF pair counts as one line end, so "a\r\nb" gives two lines, not an empty one in between. Empty lines in the middle are kept, since a recogniser may need to skip blanks itself.

`XmlRootElement` skips blanks, the declaration, processing instructions, comments and a document type before it takes the name. Comments must be tried before the generic "<!" form, so that a comment containing ">" is skipped whole. If any prologue item is unterminated inside the head, or the name runs to the end of the head, it returns empty rather than guessing, because a truncated name could be "gpx" or "gpxdata". A prefix such as "gpx:" is dropped. Tests should cover mixed line ends with a mark, kept empty lines, the count limit, an empty head, a prologue before a gpx root, a prefixed root after a mark, a kml or gpxdata root that is not GPX, and a head cut inside its declaration. I also need to check that `<algorithm>`, `<utility>` and `<vector>` are included.